There is no way to tell whether a folder is the root of the disk the system itself runs from: the volume holding "/" or the user's home folder. Code that treats disks specially needs this, so the startup disk is not mistaken for an ordinary removable volume.

Today `IsVolumeRoot` answers whether a folder is the root of any listed volume, and `MountPointOf` finds the mount a folder lives on. Neither says whether that volume is the system's own. I want a predicate that answers that. It takes `lstat` of the item, which must be a directory, so a symlink pointing at "/" does not count. It then compares the item's `st_dev` with `stat` of `HomeFolder()` and of "/". Home can sit on its own partition, so both holders matter. `stat` follows links there, because a home path may itself be a link.

Being on that device is not enough, since any subfolder shares it. So the item must also be its file system's root. I check that its device and inode equal those of `MountPointOf(item)`, rather than comparing path strings, which could differ by spelling. A none item, a non-directory, or a none mount point all give false. The header needs a declaration, and callers still need a look. Tests should show that "/" is true, a home mount is true, a plain subfolder is false, a loop-mounted volume is false, and a link to "/" is false.